When the field grid takes keyboard focus because the pointer moves onto it while another widget holds focus, it should light the field under the pointer, not the first field as Tab focus does. Otherwise hovering briefly lights the wrong field and emits a misleading "over" signal.

Focus by Tab already lights the first field. That behaviour is covered by focusByTabLightsFirstField, which expects GetOverNr to be 1 and an over list of just 1. Focus that arrives with a pointer move is a different case. The field under the pointer is the right one to light. Probably the focus-in handling lights field 1 no matter why focus came, and the hover handling then moves it. That would leave field 1 briefly lit and add a stray entry to the over signals. I want the reason for the focus, or the pointer position, to decide which field lights, so that only the hovered field ever shows siOver. I still need to check how focus is taken on hover and which focus reason Qt reports for it.

The test gives focus to a sibling widget with StrongFocus and sets SetTabStop(true). It then moves the mouse to field 2 of a one-by-four grid. It checks that the grid has focus, that only field 2 is in siOver, and that the over list holds exactly 2. A mouse move to the spot where the pointer already sits sends no event. So the show helper must first park the real cursor at 0,0, or this test and later ones could pass or fail by chance.